The keyword lookup used by the preview is going away, and so is the results pane's per-row paint cache. The test suite still exercises both, so it will stop compiling once they are gone. The suite should cover only behaviour the product still has, and the remaining preview and results tests should keep passing unchanged.

This preview test file includes preview/keyword_table.h only to support the KeywordTable.EntriesAndLookUp test. That test walks every entry in kKeywordTable, checks each against kMaxKeywordLength, confirms isKeyword finds it, and then pins the edge cases: case sensitivity, tokens ending at the given length or at a zero byte, and a negative length. The keyword table is probably being removed as part of this work, so the test has no subject and the include would fail to resolve. Rewriting the test against some replacement makes no sense when nothing replaces the lookup. I will delete the test and the include together and leave the PreviewTest fixture and the rest of the file as they are.

The results pane rules tests have the same problem. RowCacheRedrawsOnlyRowsThatChanged covers RowPaintCache, so that test goes too. Afterwards I still need to check whether anything else in the project refers to isKeyword, kKeywordTable or RowPaintCache, and whether the test build lists any sources that no longer exist.